Several host test files each carry their own identical copies of the helpers that load the built Kelvanti plugin library and create a plugin instance from it. The copies should live in one shared place, so the tests behave the same way and stay in step.

Right now this test file defines loadLibrary, which calls PluginLibrary::load with KELVANTI_PLUGIN_PATH and passes the error text to EXPECT_TRUE. It also defines makeInstance, which calls PluginInstance::create with a library and a Host in the same way. The SDK plugin-entry test file has word-for-word the same two functions in its anonymous namespace. Any change to how the built plugin is found or how failures are reported would have to be made in every copy.

I'll move them into a support header next to BankFolder.h, in a builtplugin namespace, and pull them in with using-declarations. That keeps every call site unchanged. I'll leave waitFor local, since it isn't part of the duplication. The shared header has to keep the gtest EXPECT_TRUE behaviour and the return types, shared_ptr for the library and unique_ptr for the instance. It also probably needs KELVANTI_PLUGIN_PATH defined for every target that includes it, so the build setup still needs a look. The existing tests should pass without edits.